The test update server that the download tests run against only sends package files whole. It gives no validator for a file's version, ignores Range and If-Range, offers no checksum beside an archive, and cannot cut a connection partway through a body. The package download is gaining resumable transfers, retries and SHA-256 verification, and none of that can be tested against this server. The server should act like a real one: validators, honoured or refused byte ranges, 416 for a start past the end, a ".sha256" file per archive that can be correct, wrong or missing, and a mid-body connection break.

Today PackageAnswer is const and takes only the relative path. It checks that path stays inside the package folder and returns the whole file: a content type, the absolute path and the size. Send streams that through a sized content provider, and the only fault it can act on in the middle of a body is a stall. Handle records the path and the query but not the request headers, so a test cannot see what Range or If-Range the client sent. There is also a hidden trap. httplib cuts any answer to the requested range by itself, whatever the status. If the server is to decide on ranges, I have to clear req.ranges in Handle first.

For the validator I build a strong ETag from stat: size, modification time in nanoseconds, and inode, in hex. An HTTP date alone only resolves to a second, and a file replaced by a rename within that second would keep the same Last-Modified. The new inode gives it away. I send Last-Modified too, because If-Range may name either value. Reading st_mtim ties this to Linux/POSIX, which is fine for a test helper but worth keeping in mind. The HTTP date goes through QLocale::c() so day and month names do not follow the machine's locale.

The range handling stays narrow on purpose. ParseRange accepts only "bytes=N-" or "bytes=N-M". Several ranges, suffix ranges or anything malformed get the whole file with 200, which a real server may also do. An If-Range that matches neither the ETag nor the date also gets the whole file. A start at or beyond the size gets 416 with "Content-Range: bytes */size". An end past the file is clamped to size minus one. A good range gets 206 with Content-Range, and the answer carries First beside a shortened FileSize, so the provider has to seek to First plus offset. When ranges are switched off, the server still sends the validators but no Accept-Ranges, and every file comes whole. That is the "server without resume" case the downloader must survive.

The checksum file is answered only when "<archive>.sha256" does not exist on disk and the archive does. The three modes are Offered, Wrong and Missing. Missing returns 404. Wrong returns a well-formed 64-character hex that is not the archive's sum (the sum hashed again), so the client cannot reject it as malformed and must actually compare. Hashing a large archive on every request would be slow, so Sha256Of caches the sum per file under FMutex, keyed by the ETag as its version. A replaced archive gets recomputed. PackageAnswer therefore stops being const.

For the Break fault, the provider returns false once the offset reaches StallAt, so the connection closes. Before that, chunks are capped so exactly StallAt bytes go out. That gives the client a partial file to resume from. Answers now carry extra headers, which Send sets before the body. The header file needs the new members (FChecksums, FRanges, FSums), the two setters, the new signatures and an updated description. TRecordedRequest probably needs a Headers list and a Header lookup by name, ideally case-insensitive, and that still needs a look.

Tests should pin these down. A broken transfer resumes with Range plus If-Range and receives 206 with the tail. A file replaced between attempts comes back whole with 200. A start past the end yields 416. With ranges off, the client restarts from zero. A wrong checksum is rejected and a missing one is tolerated. The recorded headers let the tests check exactly what the client asked for.